When the task database stops responding just as the echo of one of our own writes is being taken in, the window's loop freezes for the whole call deadline, which can be many seconds. During that time the app looks hung. The echo only needs to bring the list's new revision, which is a mark and nothing more. So the loop should be held a moment at most, never for a full deadline. The write itself should still reach the database once it answers again.

Today every call that waits on the database takes its cancellable from `Calls::begin()`, which always uses the full `m_deadline`. `EdsDatabase::revision` builds a `Call` in the same way. When `applyNews` handles echoed lists it calls `noteRevision(listId)`, which probably reads the revision through that path on the loop. A stopped factory then blocks the window until the deadline ends. The test sets that deadline to 30s.

Lowering the deadline for everything would make real reads and writes give up too soon. Instead I let `begin` take an optional `within` and use `std::min(m_deadline, within)`. Its default is `milliseconds::max()`, so every existing caller keeps its current behaviour. `Call` and `revision` pass the same optional value through, and the header comment says the result is empty when the list did not answer in time. An abandoned set of calls still hands back an already-cancelled cancellable, with or without `within`.

In the store, the echoed lists call `takeRevision(listId, m_database->revision(listId, kEchoRevisionWait))`, with the wait set to 2s. An empty answer has to leave the revision read right after the write in place. I still need to check that `takeRevision` ignores an empty string rather than storing it. The test needs a hook that fires just before news is taken, so it can SIGSTOP the factory at exactly that moment. It then checks that no loop turn waits 4s or more. After SIGCONT, it checks that the echoed title reached the database.